The reference-list screen (the one that manages short named entries such as vehicle types or makes) still uses its own heading, its own buttons and its own layout, so it looks and sizes differently from the other screens. It also does not handle database refusals. A failed add or rename closes the entry panel and loses the typed name. Renaming an entry that another user has deleted silently does nothing. A refused order write still closes the screen. The screen should match the others, report each refusal, keep the user's state when a write fails, and say when the record no longer exists.

Today Initials builds everything by hand. It makes a bold, centred heading label with an inline stylesheet. It creates eight buttons through fleet::commandButton and connects each one separately. It shows the entry panel as a horizontal strip under the list, and it places the up/down arrows in their own column beside the list. The other screens are moving to the shared screen kit in core/kit, with its title band, command bar and side panel, so this dialog now stands out. The kit probably also decides tooltips and shortcut keys for each command, and this dialog would otherwise duplicate those choices.

The more serious problem is that every database call here is unguarded. references::counters, load, rename, add, vehiclesUsing, remove and writeOrder are called directly. When one of them fails, nothing on this screen reacts. In confirmEntry, the panel closes and the list reloads even if the write never happened. In quit, accept() runs even if writeOrder failed, so the user believes the new order was saved. Rename also ignores whether a row was actually found, so renaming an entry deleted by someone else looks like a success.

I'll wrap each call in kit::guarded(s_.ui(), ...). As I understand it, that reports the failure through the UI and returns false. Each caller then picks its own recovery:
- reload loads into a local first and returns early, so the list keeps what it had.
- confirmEntry returns with the panel still open and the name still typed.
- deleteSelected stops if the vehicle-usage count can't be read, and reloads only if the remove succeeded.
- quit returns without accepting, so the screen stays open and the table keeps its old order.

For rename, I need references::rename to return whether it hit a row. That signature lives elsewhere and needs a look. When it returns false, I show "Enregistrement introuvable", then reload and close the panel, because the list is stale anyway. I keep the existing index guard, which requires p > 0 and p < entries_.size().

For the layout, a kit::CommandBar at the top holds New, Edit and Delete, then a gap, then the down and up arrows, then a stretch, then Quit. The arrows are picture-only buttons with no tooltip, but they take their keys from kit::look(Command::Down/Up). The entry panel becomes vertical: the label, the name field, a stretch, then the confirm/cancel row from kit::panelButtons. It sits inside a kit::SidePanel to the right of the list, and setEntering opens that panel or closes it with nullptr instead of toggling visibility. The name field's minimum width is set from font metrics so a full 30-character name is visible, and the side panel is that width plus 40. I drop the hand-set margins and let kit::sizeScreen pick the size from a 640×460 base. The list's minimum size shrinks a little and it gets uniform item sizes. The old include of CommandButton.h and the fleet::Glyph alias go away. Other screens such as Vehicules, Q_Vehicule and Zoom_V are being moved the same way, so CommandButton may end up unused.

Tests should pin down the refusal behaviour:
- A failing add leaves the panel open with the text intact.
- A failing load leaves the list contents unchanged.
- A rename that finds no row shows the "Enregistrement introuvable" message, reloads and closes the panel.
- A failing writeOrder in quit does not accept the dialog.
- A failing vehiclesUsing aborts the delete before any confirmation is asked.

Alongside those, the object names the tests look up (nouveau, modifier, supprimer, bas, haut, quitter, liste, saisie, denomination) must still resolve.